Loading a song list costs more memory and time than it needs to. Almost every record's 22 columns are short, yet each record stores a 2- or 4-byte column end per column. Every stored line also goes through the general escape-aware parser, even plain ones. Records should be smaller, and plain lines should become records directly in one pass, with the same results as before.

Today makeBlock takes the whole std::string of texts, picks a width of 2 when the texts fit in 0xFFFF bytes and 4 otherwise, writes the 22 column ends and copies the texts in itself. Since most columns are at most 255 bytes, I want a third form, width 1, chosen when every column length is at most 0xFF. In that form the entries are lengths, not ends, so a column's start is the sum of the lengths before it (lengthsBefore), and end and stored need a width-1 branch. makeBlock should take only textSize so that a caller can copy the texts straight into the block. A textsOf helper finds where the texts begin. That lets fromSeparated copy each field out of the line, skipping one separator byte between fields, with no intermediate string. Each end has c subtracted to drop the separators before it.

SongRecordBuilder::take then has to copy its texts_ itself after makeBlock, and only when the block is non-null. A test should grow and shrink one column across 255, 256, 0 and 70000 bytes, including a 254-byte multibyte column. After each setColumn and copy, every column's text and stored size must match.